When a favourite change cannot be written at once, because another instance or host holds the favourites file or the write fails, it is kept and retried later. When that retry finally lands, it overwrites whatever the file holds, including a later change to the same favourite made elsewhere. The older change wins just because it was written last. Of two changes to one favourite, the later one should stand, whichever is written first.

Separately, a file that can't be locked at all, such as one on a read-only file system, is logged as "locked by another process" and gives no reason. It should be reported as a failed write, with its reason, including in the message logged at close.

Today `FavouritesStore` keeps each unsaved change as an identifier mapped to an optional name. `readLocked` reloads the file and then applies every unsaved change over it, so a change kept here always beats what the file says. If another instance adds a favourite after I removed it here, and that instance writes first, my retry puts the removal back. Nothing records when a change was made, so nothing can tell which of the two changes came later.

I want each change to carry the time it was made, and a record beside the file that says when each favourite last changed. `ChangeStampFile` serves both jobs. The same mechanism serves the settings handler, and a shared record is better than embedding stamps in the favourites XML, which `fromXml` and other readers expect plain. In `set`, the stamp comes from `ChangeStampFile::stampAfter`, taken after the larger of what I have seen for that favourite and what the record says. A clock that runs behind therefore cannot put my change before one I already know of. `seenAt` keeps that per favourite.

When `readLocked` runs under the file's lock, it reads the record and drops any unsaved change whose recorded time is later than the change's `madeAt`. It drops the change only if the file is readable and does not already hold what the change made. If the file holds the result, it may be my own change written earlier without its record, for example when its record could not be written, and must not give way to itself. An unreadable file says nothing, so nothing gives way. Dropped changes are logged and the writer is told. If that leaves nothing unsaved, `writePending` returns a new `gaveWay` outcome. `BackgroundFileWriter` has to treat that like `written` in its run loop and in `close`.

`writeLocked` writes the record only when it was read under the lock for this write; `changeStampsLocked` tracks that and is cleared as it is used. `save` writes without reading, so it clears the flag and skips the record. If the record cannot be written, the whole write fails. The changes stay and are retried, so the record is never silently behind. I considered logging and carrying on, but then a later reader would let a stale change win.

For the lock itself, `SharedFileLock::getFailure` probably separates "held by someone else" from "cannot be made". In `set` and `writePending` a non-empty failure becomes `writeFailed`, with the reason passed to a new `noteWriteFailureLocked`. That helper also takes over the once-until-success log that `writeLocked` has now, and keeps `lastWriteFailure`. `close` reads that reason under the mutex and puts it into the "could not be written" message. The writer's "could not be locked" log no longer claims the lock might not be makeable, and the settings handler's destructor mirrors the same reason reporting.

A test should use two stores on one file. One keeps a change while the file is locked, and the other makes a later change to the same favourite and writes it. The first store's retry must give way, log it, and leave the later value. The reverse order must keep the later local change. A change whose file was written but whose record could not be written must survive its own retry. A read-only location must log a failed write with a reason rather than a foreign lock. A record that cannot be written must keep the changes unsaved.